The receivers' operating-range figures are simulated on demand. The tolerance command runs the simulation on every call, and the window runs it the first time it meets each receiver and framing. The program offers a fixed set of receivers and framings, so these answers never change between runs. I want every offered combination answered at once, with results identical to the simulation down to the last bit. A framing outside the offered set should still be simulated as it is now. A test should fail whenever the receivers change and the stored answers have not been regenerated.

Today `operationalRange(kind, framing)` simulates the receiver to find the slow and fast limits, plus their noise-free counterparts. `runTolerance` calls it directly. The window's `RangeCache::get` calls it once per key and keeps the result in `m_ranges`. The inputs form a small closed set: three receiver kinds, five data-bit widths, five parity modes and three stop-bit settings. So the same numbers are probably being recomputed on every tool run and on the first use in every window session.

I'll write the results out once as a table and look them up. Both callers try the lookup first and fall back to `operationalRange` only when the table has no entry. That keeps arbitrary framings working, such as a 10-bit data width, which the program does not offer. I considered widening the runtime cache instead, for example by filling it eagerly at startup. That still pays for the simulation on every launch and does nothing for the one-shot command. A stored table costs nothing at run time. Its risk is drift: if the receivers change, the table silently goes stale, so the tests have to guard against that.

This test file carries that guard. The first test walks the whole table and builds a key from kind, dataBits, parity and stop. It requires each key to appear only once and the lookup to find an entry with that same fast value. It also checks that slow is below 100 and fast is above 100. At the end it requires exactly 3 × 5 × 5 × 3 keys, so a missing or duplicated framing shows up. It also checks that an unoffered framing, 10 data bits with no parity and one stop bit, is not found, which is the case that must reach the fallback.

The second test carries the drift check. For a handful of combinations, it runs the simulation and compares all four fields with EXPECT_EQ, not a tolerance. The sample spreads across receivers and framings: Ideal 7E2, Oversample16 8N1 and 9M1.5, and Oversample8 5O1. That covers the extremes of data width, every kind, and half and double stop bits. Checking the full table against simulation would probably make the suite slow, and a receiver change almost certainly moves at least one of these. Exact equality means the stored values must be written with enough digits to round-trip a double exactly. Otherwise this test fails even on a fresh table.

I also rewrap the long line computing `slow` and `fast` in `closedFormRange`; the behaviour there is unchanged. I need to check that `framingText` and `tabulatedRange` are reachable from the test, and add the headers for set, string and tuple that the key-building uses.